The host's own library classes and functions, such as formatNumber and ConsoleVariable, are exported with the plug-in SDK's BAKKESMOD_API macro from the SDK's api header. The host should export its symbols with a macro of its own, so its linkage no longer depends on how the SDK header defines plug-in exports.

Today this header includes "bakkesmod/api.h" only to get BAKKESMOD_API, and marks formatNumber and ConsoleVariable with it. That macro belongs to the plug-in-facing API. Using it for the host library ties the host's export and import decoration to the SDK's definition. A change to that macro for plug-ins would quietly change what the host library exports. The same pattern runs through the host's other headers: ConsoleLog, Overlay, Canvas, Host, PluginModule, ModuleLoader, ConsoleVariables, DynamicLibrary, describe, and the CanvasCall stream operator. So they all move together to a simhost/export.h that defines SIMHOST_API.

I could redefine BAKKESMOD_API locally instead, but that would shadow the SDK's macro and confuse anyone reading it. In this file the swap is mechanical: the include changes and the two annotations change. I still need to check that nothing here relied on api.h for anything besides the macro. I also need to check that export.h sets the build-side export define correctly. A test should build the host as a shared library and link a consumer against formatNumber and ConsoleVariable's members, so that missing exports show up.